The sky selection is tracked as two bare integers, an object kind and an index, with the kinds kept as plain integer constants. Nothing stops a caller from passing a wrong number or swapping kind and index. "Nothing selected" also has no clear form: a fresh sky object defaults to a body with index −1, while the sky's own selection starts as a star with index −1. I want the selection to carry its kind as a proper type, with an explicit empty state. Bodies should be handled by their own type rather than raw numbers. The render command's --select should also accept a body's name, not only its number.

Today the header declares KIND_STAR, KIND_BODY and KIND_CONSTELLATION as int32_t constants. SkyObject holds an int32_t kind that defaults to KIND_BODY, plus an index that defaults to −1. Stars::select and selected_object_point each take a separate kind and index, and the selection can only be read back through selection_kind() and selection_index(). The private helpers place_body and paint_body take a plain int for the body. So a selection is only ever a pair of loose integers. The two defaults disagree about what "empty" means, and the only real signal of emptiness is the negative index.

I'll replace the constants with a small scoped enum, SkyKind, with a leading nothing value, and make that the default kind of SkyObject. Both the struct default and Stars::selected then agree without spelling anything out. I'm keeping index −1 as the default and keeping the rule that a negative index means no object, and I'll say so in a comment. That way existing checks such as far.index >= 0 stay valid, and the defaulted operator== still compares both fields. I considered keeping the integer kinds and just fixing the two defaults, but that leaves the mix-ups possible. Passing one SkyObject to select and selected_object_point, and returning it from a single selection() accessor, removes the pairing mistakes outright.

Bodies are becoming a Body type elsewhere, with body_index, body_name and ALL_BODIES. So place_body and paint_body should take Body. A SkyObject::of(Body) helper keeps the cast from body_index to int32_t out of parse_selection. Callers need updating. The source file loops over ALL_BODIES and derives the translation and picture keys from body_name instead of a local key table. The synthetic-sky tests build objects as {SkyKind::star, 1} and similar. The render command passes the parsed object straight to select. Its parse_selection tries body_named first and falls back to a number in the range 0 to BODY_COUNT − 1. Any other users of selection_kind or selection_index probably need a look as well.

Tests should pin down three things. nearest_object still returns the right kind and index on equal distances, and when constellations are hidden. A default SkyObject compares equal to a fresh selection. --select body: works both by name and by number, and rejects numbers out of range.